The sprite pipeline's Draw does everything inline in one long function: back-buffer barriers, root signature and heap binding, per-sprite camera, texture and constant-slot setup, and the final copy of staged constants. This makes it hard to read and to keep in line with the lighting pipeline, which shares camera binding. Split it into readable steps without changing what gets drawn.

Today SpriteRenderPipeline::Draw opens the frame list, sets the main render target, and moves the back buffer from PRESENT to RENDER_TARGET. It binds the root signature, descriptor heap and sprite quad buffers. It then walks drawList, binding each sprite's camera, texture and constant slot, and afterwards it copies the staged world, color and param arrays into the constant buffers. The lighting pipeline is moving to a shared rendering::CameraBinder and a cached last-bound name, so the sprite side should use the same pattern.

I'll add a private FrameState, declared in the header and defined in the source file, to carry what the sprites share: the list, the frame offset, the constant base addresses, the heap start and increment, a CameraBinder, and the last texture name and slot. Draw then becomes a short sequence: TransitionBackBuffer, BindFrameState, DrawSprite for each sprite, transition back, Close, and WriteStagedConstants. The staged-constant write can run after Close because the list has not executed yet. TextureSlot returns -1 when the heap is full, and that case has to keep working. The header also needs <string> and a forward declaration of SpriteCharacter. To test this, check that more sprites than kMaxSpritesPerFrame still draw only the first 512. Also check that consecutive sprites with the same texture produce the same output, and that a full heap binds nothing new.